When the program restarts, the labels learnt from the dataset's own labels are gone. Until a new training finishes, the unmarked images get no suggestions and no trained labels. The trained weights should be kept with the stored predictions, so that the next start can suggest straight away.

Today the prediction pass reads the stored predictions and reports StoredDone with a sorted order. The trained result lives only in Suggestions' `learnt`, so it is lost on restart. The store already sits on the pass thread, so the weights belong there too. I'll give PassArrival a weights byte array, filled from the store's read in readStored. I'll add a storeWeights(generation, bytes) on PredictionPass that leaves a pending pair in Shared and wakes the thread. The thread writes the weights only when the generation still matches and the store is open. This keeps disk writes off the UI thread and drops weights from a model that has since been replaced.

On the Suggestions side, takeTrained hands the bytes to the pass. At StoredDone, the stored weights are used only if they are non-empty, parse correctly, and no fresh `learnt` exists yet. A training that has just finished must win. The test should pin down that a new window, opening the same folder, suggests for u_red.png and gives u_blue.png its trained labels with no retraining.